A polled view writes every value into the grid on every reply. Today each write repaints the whole grid, even when the text has not changed. Writing the same text should paint nothing, and a new value should repaint only its own cell. This keeps frequently updated grids cheap to redraw.

Right now SetCellText goes through ChangeCell, and ChangeCell calls a bare update() after any change. So a poll that rewrites every cell with the same value still invalidates the whole widget each cycle. I want SetCellText to compare the new text with GetText() and do nothing when they match. When the text differs, it should invalidate only GetCellRect(row, col). For the other cell setters in ChangeCell, a change to a cell's look only affects that cell, so update() can narrow to the cell rect as well. Equality skipping belongs to the text path only, because the other setters have no cheap comparison.

Narrow invalidations alone are not enough. Qt merges several dirty cells into one region, and paintEvent currently paints event->rect(), the bounding box of that region. Two distant changed cells would then repaint everything between them. So paintEvent should loop over event->region() and call PaintGrid once per rectangle. The corner fill stays after the loop. A test should install a paint-event filter on the grid. It should check that rewriting identical text produces no paint at all. It should also check that changing two separated cells gives one region that covers both cell rects, that the interiors of the neighbouring cells and the header are left out, and that the new text is stored.